Picking a photo from the library does the same background read in the camera screen and, probably, in the home screen: read the file off the main thread, then return to it only if the screen still exists. This guard logic is repeated in each screen. It should live in one shared place, so both screens behave the same and the guard is harder to get wrong.

Right now CameraVC::didPickImage turns the QUrl into a path, using toLocalFile for local files and toString otherwise. It captures a QPointer to itself and starts a job on QThreadPool's global instance that calls EffectImage::load. The result is posted back with invokeMethod on the QCoreApplication instance. On the main thread the code returns early if the screen has gone. Otherwise it calls closeWithPhoto, or emits pickedImageUnreadable when the read fails. HomeVC includes the same QCoreApplication and QThreadPool headers, so it probably repeats this dance. I'll move it into a capture-level helper. The helper takes the owning object, the URL and a callback that receives an optional EffectImage.

With the liveness check inside the helper, the callback can capture a plain this. That is only sound if the helper drops the callback once the owner is destroyed, so I need to check that it keeps the QPointer guard and the queued hop to the main thread. Path handling for non-local URLs also has to stay the same. The QThreadPool and QCoreApplication includes can then go from CameraVC. A test should check three things: a readable file closes with the photo, an unreadable one emits pickedImageUnreadable, and a screen destroyed mid-load gets no callback.